The set of controllers that make up a parameter sequence (parameter numbers, data entry, increment, decrement) is written out by hand as raw numbers in the parameter-routing code. It duplicates what the controller meanings table already describes, so the two can drift apart. The table should be the only place that says which controllers belong to a parameter sequence, and the routing should follow it.

The meanings table already groups controllers by trait. Data entry (6), its fine part (38) and 96 to 101 all carry `sequence`, but bank select 0 and 32 carry it too, as `sequence | keptByReset | overridden`. So I can't test `sequence` to mean "part of a parameter sequence" without pulling bank select in. I'll add a trait of its own, `parameter`, at bit 9. The `Trait` enum is `std::uint16_t`, so the bit fits. I'll set it only on the 6, 38 and 96–101 rows and leave the bank select rows as they are. Existing readers of `sequence` see no change.

`isPart` can then ask `controllerMeanings::is (controller, controllerMeanings::parameter)`. The table covers `numNumbers` entries, 129 of them, with `channelPressure` at 128. So `isPart` should first bound the value to 0..127, both to keep lookups in range and to keep channel pressure out. The hardcoded note-ending checks in the mono engine probably belong to the same clean-up and should move to the `endsNotes` trait. A test should pin `isPart` to true for exactly 6, 38 and 96 through 101, and false for 0, 32, 128 and negative values.